The guess-logic tests no longer build, because the shared code they use has changed. The test support header has moved into a support directory. The guess stack limit on PuzzleState is now named in the constant style. The "unproven" flag is now a lowercase field. The tests should compile against the current names again and keep checking the same behaviour: what happens at a full guess stack, and the give-up message once a run is unproven.

This test file still includes "test_support.h" from the old flat location. It refers to PuzzleState::MAXLEVEL and the UNPROVEN field. PuzzleState now declares kMaxLevel (still 10) and a lowercase unproven field. GuessAfterStall in the guessing code reads those new names. The other test files already include "support/test_support.h". So the fix here is to repoint the include and rename the three uses. I don't want to keep aliases on PuzzleState for the old names, because that would leave two spellings of the same thing. The behaviour under test is unchanged, so the expectations stay as they are. In FullStackRefusesThePushAndBacktracks, the stack is filled to kMaxLevel and the push is refused. The test then expects a restart with LEVEL at 10, GFIRST(10) at 0, and unproven set to 1, with the same text prefix and suffix.

The second test sets unproven to 1 on a dead state and expects kGiveUp with the "no further guesses possible" line. It checks that a dead cell met later does not turn an unproven run into "no solution". That matches the branch in GuessAfterStall, which picks NOMOREGUESSES when unproven equals 1. This file doesn't seem to use StringSink or FailingSink directly, as far as I can tell. The report tests now qualify StringSink and KeptFailingSink with testing::. Even so, I should check whether CapturedReport or the helpers StateOf and DeadWithOneGuess rely on names that moved into that namespace.